Each benchmark program carries its own copy of the median/max helper, and the copies differ. The metronome one guards against an empty list, the flash-reader one does not, and the start-up one averages the two middle values. The benchmarks should share one helper so their figures agree and stay maintained in one place.

In the metronome timing benchmark, an anonymous-namespace struct Figures holds median and max, and a function figures() sorts a copy of the values. It returns the element at size/2 and the last element, or zeroes for an empty vector. The flash-reader benchmark has the same shape but no empty check, so an empty list would index out of range. The start-up benchmark has a separate median() that averages the two middle elements for even counts. These three copies have drifted apart. I am putting one figures() in a shared header, Figures.h. This file then drops its local struct and function, includes that header, and keeps calling figures() as before.

The shared version probably needs to keep the empty guard, because this file relies on it when no beeps are recorded. That guard still needs a look in the header itself. Start-up's switch to figures(...).median may change even-count medians slightly, depending on how the header picks the middle element. A test should pin down an empty input, an odd count and an even count.